When a channel's INI file cannot be written, the telegram counters and the received-telegram number a driver has drawn since the last good save are lost at a restart of the channels. The next driver reads the older values from the file and hands out numbers that were already given. It should continue from the numbers that were never saved, so that no number is issued twice.

Today NextCounter queues a lambda that holds a copy of the numbering and calls SaveTlgCounters. SaveTlgRecNo and SaveTlgRecNoIfPending do the same with SaveTlgRecNo. When the write throws, the exception leaves the work and nothing records what the driver held. A restarted scanner builds a fresh TelegramNumbering from the INI file, which is behind. I want a small thread-safe holder per driver, created along with numbering_ and shared by the save closures. The disk thread reports each outcome into it: on failure it keeps the values the save tried to write, and on success it clears them. Retrying inside the disk work would not survive a restart, and the scanner's environment already passes things from the old scanner to the new one, so the holder travels that way.

The next driver applies the held values. The counters are taken as they are, because the latest failed save reflects the latest draw. TlgRecNo is taken only when it is higher than what the file gives. After taking them, the driver queues the counters save again and marks the TlgRecNo save as pending. The holder has to be read only after earlier disk work has run. Tests should check that a failed save is restored, that a later successful save clears it, and that a lower held TlgRecNo is ignored.